The wizard's serial port list only offers real hardware lines. So the generator simulator's pseudo-terminal, or any other port the user wants, can never be picked there. USB adapters also appear under /dev/ttyUSBn names, which shift between plugs and reboots. Users need a way to name extra ports through the KEYMILL_PORTS environment variable, with those ports listed first. USB adapters should appear under names that stay the same.

SerialPortCandidates today walks the fixed folder /sys/class/tty, keeps entries that look like serial hardware and exist under /dev, and sorts them by family and number. It offers them as /dev/<name>. A pseudo-terminal has no "device" entry, so the simulator's port is filtered out by design. I don't want to loosen that filter. Instead the user names ports explicitly in KEYMILL_PORTS, split on ':' the way PATH is, and those come first, in the order given. USB adapters are swapped for their /dev/serial/by-id link when one canonicalises to the same device.

The header gets SerialPortCandidatesIn, taking the named string, the sys folder and the dev folder. SerialPortCandidates then just reads the environment and passes the real roots. Tests can then build a fake tree with a by-id symlink. Edge cases: empty entries from "::" or a trailing colon are dropped. A path containing ',' is dropped because the port list is comma-separated. A named path that also turns up as hardware appears only once. The test should pin the hardware order (ttyUSB2 before ttyUSB10, console and tty0 excluded) and the by-id substitution. It should also cover named ports coming first with duplicates and bad entries dropped. The simulator should print the KEYMILL_PORTS line.